Reading a level's used variables from a shared token store costs as much as the whole run the level covers, not as much as the tokens it lists. Deep nests of loops and fills over long runs of uses therefore get slow. Comparing two parsed trees has a related cost. When they differ only inside a loop or fill, the difference is found only after every level above has compared its lists, and those lists can no longer be matched position by position. Reads should cost what they return, and such differences should be found early. Tests should pin both down.

Today a token list whose store carries left-out records is read with for_each_listed, which sweeps every token in [begin, end) and checks it against the records in [left_begin, left_end). A level near the top of a deep template holds a run that spans everything beneath it. Loops and fills leave their own variables out, so reading that level's uses walks the entire run even when only a few free names survive. equal_trees makes this worse. For each pair of templates it pops, it compares comments, used variables and slots at once, and each node's shell also compares used_variables and comments. A difference sitting inside a loop is therefore met only after the outer levels have read their lists in full.

The fix on the store side is an index built on the second long read: for each token, the first record that leaves it out, kept as a max tree. The next listed token is then found by climbing and descending, and a read costs about what it returns. The first long read still sweeps, because a parse reads its whole list once and building the index would cost the same. I keep the sweep reachable as for_each_by_sweep on SharedList, through for_each_listed_by_sweep, so a test can compare the two ways directly.

On the comparison side, same_node_shell stops taking the lists and compares only what lies outside them. equal_trees collects the level pairs, outer before inner, as LevelPair entries and compares their lists through same_lists afterwards. A parse writes those lists from the rest of the tree, so parsed trees that differ already differ in the structural pass. Putting the lists last turns a hidden difference into an early return with no list read at all.

I add a random generator of bodies for the first test. It mixes single uses, runs of up to 79 uses, divs, c-for tags, c-for on elements, fills carrying data, and c-if. Names are bound by an enclosing loop or free as g. Past depth 7 it makes only uses, so it terminates. For 300 rounds with a fixed seed of 52, I walk every template and node body, collect each used-variables list, and assert that for_each and for_each_by_sweep yield the same token addresses in the same order. Comparing addresses rather than text catches a read that lands on an equal token at the wrong position. I also count lists that are not flat and hold more than 64 stored items, and require more than 100 of them, so the test cannot pass while the index goes unused. The 64 is my guess at the cutoff between short and long runs, which still needs a check against shared_list.cpp.

The second test builds three shapes, a c-for tag, a c-fill and a c-for on an element, each buried under 50 divs over 500 pairs of uses of the bound name and g. Trees that differ only in that name must compare unequal with reads.lists at zero. Then I graft a's elements into a copy of b. The top-level lists are equal in content but not in place, since x and y are left out. The comparison must still hold them equal while listing at most 2 * 501 tokens, so each is read for what it holds rather than for its run. A last check confirms that a tree equals a fresh parse of the same source.

The test file needs functional, random and vector included. ListReads must expose lists and listed, and the test relies on Node::has_body, with_body and used_variables. I still need to look at how the rest of equal_trees walks node bodies and slots after the reordering.